The small dialogs (the scan wait dialog, "Server" and "Quillory config") are sized to their contents, so where the contents are narrower than the caption, the window title is cut off in the title bar. Each of these dialogs should open at least wide enough to show its whole title, with room for the title bar's own decorations.

Today these dialogs take the width their layouts ask for, and nothing compares that with the caption. A short dialog such as the scan wait dialog can therefore end up narrower than its title. Elsewhere I am already calling FitWindowTitle from showEvent, in CGantryClientDlg and CToolTipDialog, and TitleWidth gives the width a title needs. CScanWaitDialog, CServerDialog and CConfigDialog should do the same in their own show handling, before the base showEvent runs. Widening from the constructor would be too early, because the layout's final size and style are not settled until the dialog is shown.

The test builds all three dialogs with minimal arguments. It shows each one and waits until it is exposed, then checks that its width is at least TitleWidth. It also checks that TitleWidth is strictly larger than the bare horizontalAdvance of the caption, so the margin left for the title bar's buttons and icon is pinned down and not just the text itself. The failure message names the dialog's title, so a failure points at the dialog that is too narrow.